Several source and test files have lines well past a comfortable width, short loop bodies crammed onto the loop line, and includes in varying order. I want the code reformatted to one narrower, consistent style so it reads well and diffs stay small, with no change in behaviour.

The declaration of ProcessHtmlTemplate in this header wraps its parameters so that one continuation line holds Attributes, IncludeDir and TargetSubdir together and runs past the width the rest of the code is moving to. Elsewhere the same problem appears: the tag list in HoldsCopyTag, the replace calls in FillPageTags, the character test in EscapeCaption, the ReplaceAttributeValue signature and long test expressions all overflow. Single-statement while and for bodies also sit on the loop line. This is a style problem only, probably best handled by running the project's formatter with the narrower limit rather than by hand-editing each spot, so every file comes out the same.

For this header I only rewrap the parameter list, moving TargetSubdir onto the following line. The types, names and order stay the same, so callers such as the shipped-template tests need no change beyond their own rewrapping. The header comment stays as it is. Since nothing semantic changes, the existing tests should build and pass unchanged; no new test is needed. I should still check that the include reordering in the attribute test does not break any include that depends on order.